The item tests check weapon drops twice. One test calls the weapon-drop routine directly. A second test runs a script with genweap() and genitem() and checks that things land at the speaker's feet. That script test uses a one-row weapons table, so it proves almost nothing about weapons. Meanwhile the detailed weapon checks never go through a script. I want one test that does both jobs through a script: the full weapon behaviour (several tries, bonuses carried from the last roll, empty rows, the unreachable last row), a template item, and no drop when nobody is speaking.

Two tests cover this today. DroppedWeaponsKeepTheLastBonusesOfTheCall fills a few rows of g().WeaponsTable: a sword, a shield, a pick at row 39 and a hammer at row 40 that is never drawn. It pins seven draws, calls DropRandomWeapons(7, 9) directly, and checks the floor list. Each dropped weapon there carries the attack and defence of the last roll in the call. It then clears the floor, pins draws that produce nothing, and checks that the floor is empty and that tile 7,9 still reads "G". ScriptsDropThingsAtTheSpeakersFeetOnly sets up a single plain weapon row and a template file maps/t.dat holding one potion record. It places an NPC at 7,9 and runs genweap() and genitem("t.dat") once with ScriptNPCIndex 0 and once with 1. It expects only the second run to drop anything, and it expects the tile to read "9".

The weapon logic is the same in both tests, but each test checks only half of it. The rich table never goes through the script, and the script runs against a table too thin to show much. These tests also pin the same behaviour as a set, so one scenario can carry both halves without losing weapon coverage. The tightening of other test files at the same time points the same way: denser tests.

I will rename the first test so its name states both halves. I will keep its four-row weapons table and add the template file and the NPC at 7,9. Instead of calling DropRandomWeapons, I will loop over speakers 0 and 1 and run the script each time. The pinned draws become the seven weapon draws from before plus one more, 0.7, for the template's single record. They are set up inside the loop, so every run starts from the same sequence. The speaker-0 pass must drop nothing, and I will say so in a comment on the loop. The old script-only test then goes away, because its checks all live in the merged one.

The assertion compares a tuple of the tile at 7,9 and the full floor listing. The tile should read "9". The listing should hold the sword, the shield and the pick, each with the same bonuses as before, followed by the potion from the template with its 0.3 weight, all at 7,9. Keeping the tile in the same tuple means one failure message shows both the map and the floor.

There are edge cases to keep. The empty row among the four tries must still produce no item. Row 40 must still never be picked, since the last draw falls short of it. The potion's draw comes after all the weapon draws, so the weapon tries must consume exactly seven values. If genweap ever took a different number of draws, the potion check would fail, which is a useful tripwire. One case goes away: a speaker present but the draws producing nothing, with the tile staying "G". The merged test instead covers the empty result through the no-speaker path. I will check whether the low-draw case is worth a line elsewhere.

The test should pin down several things. Weapons dropped by a script keep the last bonuses of the call. Template items land beside them at the speaker's feet. The order on the floor is weapons first, then template items. Nothing falls when ScriptNPCIndex is 0.